When a text plist is read and saved again, its header lines are written back exactly as read. In some cases the saved file then starts the way a binary plist does, and it is misread as binary at the next start. Saved text plists must always be read back as text.

Today readText appends the header lines it collected straight onto headers_, both for a normal top dictionary and for an empty "<dict/>", which it rewrites to "<dict>". Those lines are later written out unchanged. If a header line has lost a character that XML cannot hold, so that "bplist" comes first, the written file looks binary. The same happens if the file was UTF-16 and is written back as UTF-8. The next load then takes the wrong reader.

I am putting the choice in one helper, takeHeaders, used from both return paths so they cannot drift apart. It joins headers_ with the new header through textOf, checks the result with startsAsBinary, and falls back to DefaultHeaders() when the result would start as binary. I check the combined text, not just the new lines, because any earlier headers come first in the file. textOf, startsAsBinary and DefaultHeaders still need a look to confirm they match what the writer and the loader's binary detection really do. A test should round-trip a text file whose header would start with "bplist" after saving, and also a UTF-16 text file. Both must load back as text with the same contents. A plain UTF-8 file must keep its headers exactly as they were.